Deep nesting in a script's text must not crash the compiler by running out of the host's stack. Every such nesting should either be refused with a clear error message or be handled without recursion. One case is type matching on pointer types with many indirection levels, such as a parameter declared with thousands of asterisks: today it recurses once per level and can overflow the stack.

Right now ExactMatch strips a leading reference from each side, compares the ValKind of the parameter and argument types, and calls itself on Deeper(p) and Deeper(a) when both are pointers. That means one stack frame per pointer level, and the number of levels is whatever the declarations wrote. A script can declare thousands of asterisks, so this recursion is driven by the text. Adding a depth guard here would give a strange message for something that is only a long chain. I would rather turn the recursion into a loop.

The loop strips a leading '&' on each side, reads both kinds, and keeps going deeper while both are vPOINTER. After the loop, the existing checks for the same kind below 7, struct size, and numeric conversion apply to the innermost pair, exactly as the recursive version reached them. The reference stripping happens on every iteration, which matches the old behaviour, since each recursive call stripped too. A test should match a call whose parameter and argument have many pointer levels, and check that it compiles on a small stack.